After a growth run, the saved run snapshot does not say how the run ended. A run can fail, stop before the pig reaches its final weight, or leave least-cost diets unformulated, yet its results look the same as a good run's. The snapshot should record whether the final weight was reached and whether the results can be trusted.

At the end of Growth, once limits are highlighted and CommandOptimise is turned light green, s.LastRun is taken from RunSnapshotOf(s). Nothing at that point records whether the run succeeded, so anything reading the snapshot cannot tell a good run from one that failed or fell short. I want two facts set on s just before the snapshot is taken, so that RunSnapshotOf can probably pick them up. ReachedFinalWeight is true only when RunFailed is false, RunLastDay is at least StartAge, and DayGrowth(0, RunLastDay) is at least FinalWeight. GrowthResultsValid adds one more condition: when Combo1 is set to kFormulationLeastCost, every diet from 1 to DietCount must have a DietFaults value of zero. Under any other formulation mode I count formulation as fine.

The check on RunLastDay comes before DayGrowth so that an empty run, where the last day is before the start age, never reads weight data it does not have. RunSnapshotOf probably needs to copy both fields, and the code that reads the snapshot needs checking as well. Tests should cover four cases: a failed run, a run that ends short of the target weight, a least-cost run where one diet has a fault, and a clean run.